When an author's live preview brings a new edition of a book, it is rebuilt in place inside the single reader that already exists. The reader should instead be able to open each edition on its own and still carry on in the same window, state file and toolbar. That way, reloading a source folder, whether through the Qt app or through the drive session's reload, does not lose the reading or the save state.

Today `Reader::BookReplaced(keepReading)` assumes the reader's book was swapped underneath it. When `keepReading` is false it calls `BeginAgain()`. Otherwise it asks `navigation_` for a rebuild and repaints. That fits poorly once each edition gets a fresh `Reader`, which is where the app and the drive session are going, since they now hold the reader through a `LiveBook`. A new reader knows nothing of the window it is meant to use. So I am replacing that hook with `Succeed(previous, keepReading)`. It first destroys the previous reader's page controls. It then takes over the state file with `std::exchange`, so `previous` has nothing to save, along with the saved, tried and failure flags, the random state, the toolbar buttons, the text area and page height, and the initial client rect, and it marks that rect as taken. With `keepReading`, `reading_.TakeFrom` copies the engine, the values, the restarts and the state block, on the assumption that the variables have the same shape. Without it, only the font points and the sound setting carry over before `BeginAgain()`.

To support this, `Random`, `ToolbarButtons`, the page controls and `Reading` need the small accessors and copy helpers. Tests should pin down a few things. A reload that keeps the reading should leave the values and the seeded random sequence where they were. A reset should keep the fonts and sound. Saving after the hand-off should write through the new reader, and the old reader should no longer save anything.